The test file that runs `auralyn analyze` on recordings made with `auralyn simulate` has grown too large. It holds its own helpers for making a sweep, simulating a device, running an analysis and reading its tones, and its tests cover many unrelated topics: clocks, harmonics, noise, clipping and two-channel references. Nothing else can reuse those helpers. I want these tests split by theme into smaller files that share one set of helpers. Every existing check must be kept with its current tolerances, so that coverage of analyze and measure stays exactly as it is.

Today this file defines everything it needs inside an anonymous namespace. That covers the sweep and device options kSweep and kDevice, and the helpers makeSweep and simulate. It also holds a local `with` that concatenates argument vectors, the Tone and Analysis records, expectNoNonFinite, analyze (which reads a.csv and a.json and rejects any "nan" or "inf"), wrappedDegrees, samplesOf and exactResponse. The file then mixes clock tests with a polynomial-harmonics test, a linear-device-in-noise test and a two-channel reference test. Because all of that is private to one translation unit, a second file about harmonics or channels would have to copy it.

I am moving the shared pieces into a header that several test files include. The definitions used from more than one file need to be inline or constexpr there, since an anonymous namespace in a header would give every file its own copy. To let them refer to ProgramRun and TempDir without the old using-declarations, this file and the header both sit in a nested namespace under auralyn::test. The clock tests that stay here keep their names and bodies. They still call makeSweep, simulate, analyze and wrappedDegrees, which now come from the header. With wave_file.h gone I include what the remaining code may need directly: cstdint, cstdio and filesystem. I drop cctype and sstream, which only the moved code used.

The harmonics tests, APolynomialDeviceShowsItsHarmonics and ALinearDeviceInNoiseShowsNoHarmonicsAndBoundsTheDistortion, go to a file of their own. So does TwoChannelsMeasureTheDeviceAgainstItsReference, along with samplesOf and exactResponse, which only it uses. They move whole. Their expected values stay the same: h2 and h3 within 0.1 dB, the fundamental within 0.01 dB, the +1 dB reference ratio within 0.02 dB and phase within 0.5 degrees. The same goes for their list of refused channel options and messages, and for the mono refusal of `--channel 2`. The file's opening comment changes to list only what stays here: another clock, another sweep or noise, a pulse below the threshold, and noise and clipping.

The local `with` duplicates a `joined` helper that the measure tests keep for themselves. I put a single inline `joined` in program_runs.h, next to runProgram and the Refusal struct. The measure tests then use it through a using-declaration instead of their private copy. Moved code that built device arguments with `with` switches to `joined`. The command-line refusal test for measure, RefusesWhatCannotBeMeasured, probably belongs with the other refusal checks rather than in the program tests that need a server. I move it without changing any of its exit codes or messages, such as the 44100 against 48000 Hz rate mismatch and "none.wav: no such file".

One edge case is name clashes. A header in a namespace shared by several files must not define a non-inline function or a non-constexpr global, or the link fails. The other is that the remaining tests in this file might rely on something only the moved code declared. I still need to check that each helper this file calls is declared in the header, and that the build lists the new test files so their tests actually run.

As for verification, no test should change in meaning. The full suite should run the same set of test names as before, each passing with unchanged tolerances. The two-channel and harmonics cases should now be counted from their new files. The measure refusals should still run without a server.